Some texts that are meant for translation are dropped from a run without anything saying so. A string literal too long for the language file is one case. A keyword list whose Number promises more keys than the section holds is another, and a missing key can even be read as an empty keyword. I want every such loss named in the log and in the run's report. Saving a keyword list should also write the whole section at once.

Today RunReport only counts ignored entries. When a literal is longer than the language file can store (kMaxStringBytes, 0xFFFF), nothing stops it early. Keyword loading reads keys 1 to Number one by one, so a key that is absent comes back as an empty string and turns into an empty keyword. That keyword would probably exclude every line. Saving writes Number and then each row with its own write_Parameter call, and each call swallows its own error.

I'll give RunReport a vector of warning strings. A single left_Out helper will write the ignored-log entry (the logged prefix if one is given, otherwise the location, followed by the reason) and push location plus reason into the warnings. That keeps the log and the report in step. Keyword loading moves to a KeywordList that holds only the keys actually present plus a missing count. warn_MissingKeywords pops up one message per list. Saving goes through one write_Parameters call and reports whether the file was written. Tests should cover these cases: Number larger than the list, the largest possible Number, keys above Number or not numeric or repeated, an empty key that is really present (kept), a negative Number, and a multi-key save that drops stale rows.